Restoring state on the way out of a writer step is written out twice, once in a catch-all handler that rethrows and once after the try block. This happens for the property path in WriteProperty, the nesting counter in WriteData, and the csWriting state in WriteComponent. The same pattern repeats across the framework. The duplication is easy to get out of step. Each of these spots should restore its state exactly once, whether the body returns normally or throws.

In TWriter, three places follow the same shape. Some state is changed, then the body runs in a try block. A catch-all puts the state back and rethrows, and the same restore is written again after the block. WriteProperty saves FPropPath before appending the property name and restores it around WriteProperties. WriteData increments FNesting and must decrement it after writing the prefix, properties, list ends and children. WriteComponent records whether csWriting was set and restores that flag around WriteState. Behaviour is fine today, but every restore exists twice. An edit to one copy that misses the other would leave the writer in a bad state on one of the two exits.

I want to keep the behaviour and state each restore only once, using the ScopeExit helper from framework/rtl/ScopeGuard.h. Each body goes in its own braced scope with a guard lambda that captures by reference. That keeps the restore at the same point as now: before the function returns in WriteComponent and WriteData, and before the break in WriteProperty. I rejected a small RAII struct for each case, because it would be boilerplate repeated all over. The same rewrite applies to matching spots in other files, such as the image list, drag machine, designer, menu tracker, frame, package manager and page and tool bar controls.

Edge cases: the early throw in WriteData already decrements FNesting itself before throwing, so the guard must be created only after that check or the counter would drop twice. The guard lambda must not throw. Tests should check that FPropPath, FNesting and csWriting are back to their starting values both after a normal write and after a nested write throws.